The viewer forgets how a strip was zoomed, so every start and every comic switch falls back to the default size, and the zoom menu checks don't show what is active. The chosen zoom, whether a fit or a factor, should persist for all strips and comics and across restarts. The "show title text" choice should persist too.

In the main form, FormCreate resets flags and opens the strip store and UnreadMarks. It never reads a zoom or a title-text preference from ini_, so the strip view starts the same way every time. I want the zoom stored as text under View/Zoom and parsed with StripZoom::FromText, so one setting covers both fit modes and numeric factors. An empty or unreadable value should fall back to the default. I apply it to scrollStrip before the strip store is created, so the first strip shown already uses it. I don't keep a per-comic zoom, because users expect the same zoom everywhere. ShowTitleText1 reads View/ShowTitleText with a default of true. That fits the new hover and alt text now stored beside each strip.

UpdateZoomChecks runs in the constructor so the menus start in a consistent state. It runs again after the zoom is loaded so the checks match it. The code that writes View/Zoom and View/ShowTitleText when the user changes them still needs checking. A test should confirm that saving and then reading a fit mode and a factor restores the same zoom, and that an empty value gives the default.